The runtime today runs all of its worker threads on one shared io_context. Every completion passes through that scheduler's lock and can wake another thread, and every connection needs a strand, which puts a cost on each completion, just to keep its socket, timer and parser on one thread at a time. On a busy control server this shows up on every request. The goal is for a connection's readiness, handlers and timers to stay on a single thread, so that serving a request takes no lock another worker holds. Spawned tasks should keep running as they do now, and connection admission should still respect the process's descriptor limit.

The runtime currently holds a single io_context for its workers. It is created with a concurrency hint equal to the worker count, and that many detached threads all call run() on it. executor() returns that context's executor, and spawn() co_spawns onto it. Because any thread may run any handler, the control server wraps each accepted socket's executor in a strand. It also has to special-case the io_context executor so that the strand fits inside an any_io_executor without a heap allocation. That arrangement keeps handlers from overlapping, but every completion still goes through the shared scheduler and its lock.

My plan is to give each worker its own io_context with a concurrency hint of 1 and its own work guard, and to pin one thread to each. I'll keep the workers in a vector of unique_ptr, because an io_context cannot be moved, and each thread holds a reference to its context. executor() hands out the workers in turn using a relaxed atomic counter taken modulo the worker count. That is enough for spreading load, and it needs no ordering. Whatever starts on one worker's executor runs only on that thread, so it is serialized just as a strand would serialize it, and the strand helper can go. spawn() uses executor() as well, which means detached tasks are spread across the workers too. I'm choosing per-thread loops over a strand-per-connection on a shared loop because the strand still pays for the shared scheduler on every completion. I'm also exposing worker_count() so callers can reason about what the workers hold.

There is an edge case with descriptors. A worker's loop takes its descriptors lazily, so I'll construct a steady_timer on each context at startup. That way the descriptors are claimed while they are free, not later when a connection arrives and every descriptor may be in use. The connection table's capacity then has to subtract up to three descriptors per worker from the raised limit, and it must clamp at zero rather than wrap when the limit is smaller than that reserve. A test should check that a connection's handlers all run on one thread, that executor() rotates across the workers, and that admission still refuses connections before the descriptors are exhausted.